The benchmarks drive the main window through its own convenience setters and getters. They turn recording on and off through the form, set the recording file name through the form, and count report lines through a form shortcut. They should instead go through the same program switches and report display that the tests use. That keeps one way to set up recording and read the report, and the benchmarks keep building against the form's smaller surface. The measurements themselves must not change: the same setups, the same fills, the same counters.

The benchmark fixture, BenchWindow, creates a recording file under a temporary directory. It passes the file to the form with SetRecordingFileName, turns recording on with SetRecordingChecked(true), and then sets the other switches (record readings, show readings, delete oldest) on program.Switches(). So recording alone goes through the form, while its sibling switches go through the program. The no-file and resident-memory benchmarks likewise call form.SetRecordingChecked(false). Two benchmarks read the report size with form.Report().LineCount(). The test files are moving the same way. They now use Switches().SetRecording, Switches().SetRecordingFileName and Form().ReportDisplay().LineCount(). Their readout, active-page and status-text checks become free helpers, ReadoutBytes(Form()), ActivePage(Form()) and StatusText(Form()). So the form's convenience members are probably going away, and the benchmarks must stop calling them or they won't compile.

I'll use program.Switches().SetRecordingFileName and SetRecording in the fixture, and window.program.Switches().SetRecording(false) in the two benchmarks that run without a file. For view_lines I'll read form.ReportDisplay().LineCount(), the accessor the tests already use for the same number. I prefer this to keeping thin form wrappers for the benchmark's sake. A wrapper would leave two routes to the same switch, and the fixture already reaches into program.Switches() for everything else.

The order of calls needs care. The file name is set before recording is enabled, and recording stays on until a benchmark turns it off after construction. Whether the switch applies the setting at the same moment the form setter did still needs a look. If the switch did not open the file, the full-view benchmark would silently measure a run without recording. A quick check is that the rec file grows during BM_TickOfReadingsFullView and stays untouched in the no-file runs. Also, view_lines should still report the configured limit once the view is full.